Several Oracle queries translate badly or run far too slowly. A WHERE condition on ROWNUM (ROWNUM <= 10, ROWNUM = 1 and the like) is not treated as a row limit. The wait in FOR UPDATE WAIT n, and the NOWAIT option, are parsed and then dropped. Views that join two aggregates through a third table can pair every row of one with every row of the other. This happens when the joins are written with (+) but the WHERE clause makes them inner, or when the key equality runs only through the middle table. Queries like these should return Oracle's rows and finish in reasonable time.

Today `Query` accepts `WAIT n` or `NOWAIT` after FOR UPDATE, steps past the tokens and keeps nothing. I want to record the wait on the translator in milliseconds: the number token read as seconds, capped at 1e6 seconds so the product still fits an int, and 0 for NOWAIT. Where that value is read when the lock is taken still needs a look.

In `Conjunct`, a ROWNUM comparison goes through `ExprRange` like any other condition, which probably fails or means nothing to the engine. I'll catch the exact three-token form first: ROWNUM, an operator, then a whole number. I'll turn it into a row limit on `Where` and drop it from the conditions. The limits follow from row numbering starting at 1. `< n` keeps n−1 rows, or 0 when n ≤ 0. `<= n` keeps n. `= n` keeps one row for n = 1 and none otherwise. `> n` with n ≥ 1 and `>= n` with n > 1 keep nothing, because row 1 never passes, so no later row gets numbered. `> 0` and `>= 0` or `>= 1` impose no limit. Several ROWNUM conjuncts take the smallest limit. Decimals, reversed operands like `5 > ROWNUM` and any other shape still go the old way. `Select` then wraps its output in `SELECT * FROM (... LIMIT n)`, so the limit counts rows before any ORDER BY applied outside. A plain LIMIT on the outer query would cut after ordering, which is wrong.

The slow views have two causes. First, `JoinedFrom` writes every (+) condition as a LEFT JOIN, and the engine keeps LEFT JOIN tables in the order written, even when a plain `a.x = b.y` in the same WHERE rejects NULLs and makes the join inner anyway. I'll record the aliases that the exact `q.c = q.c` shape names on both sides. Any outer-joined alias among them has its outer conditions moved into the plain WHERE list, and its entries leave `outerOrder`, `outerConds` and `outerRefs`. The FROM is then built again only if something changed. I'd rather not try to prove null rejection for arbitrary expressions; the seven-token shape is what these views use, and a wrong guess would change results. To make the rebuild possible, I'll split the FROM building into a const `OuterJoinedFrom`. Its reads of `outerRefs` and `outerConds` can no longer create entries through `operator[]`, so it uses `find` and `at`, and a pending alias with no refs counts as ready.

Second, the engine can index an aggregate view's rows only for a condition that names that view directly. With A.k = B.k and B.k = C.k, it has nothing to look A up from C. So I'll collect simple equalities between two different aliases on the same column name, including those inside (+) conditions when they are written `q.c(+) = q.c` or `q.c = q.c(+)`. I'll skip any whose outer join survives the reduction. Then I'll close the relation per column and append each new pair as a plain condition. Keeping to same-named columns stays conservative: they are keys of one kind, and adding implied equalities to an inner join cannot change its rows. This runs after the reduction, so equalities freed from outer joins take part. Since these conditions go into the WHERE, not the FROM, the unreduced FROM text stays valid.

For the outer-join placement, the cycle error ORA-1416 must still fire for aliases that stay outer.

Tests should cover each ROWNUM operator at 0, 1 and larger n, including `ROWNUM <= 3` with an ORDER BY, so the three rows are the first to pass and then get sorted. They should check WAIT 5 and NOWAIT, and that an outer-joined alias that a plain equality also names comes out as an inner join while others stay LEFT JOIN. They should also check that a three-table chain on one column gains the A = C condition and no duplicates.